The keyboard focus ring is drawn in the plain accent colour, and in the light scheme it can fall below 3:1 contrast. This happens on the mid tones of the background gradients around the list's round buttons, where no card sits, and on plain dialogs such as Delete/Cancel/OK. The trash icons on experience and education rows have a related problem: in the light scheme they use the destructive red, which may not reach 3:1 on the lightest card. Keyboard and low-vision users need both the ring and the trash symbol to stand out. The colour test should check every surface they appear on.

The contrast test today checks only the focus ring. It computes `contrast(accentColor(light), background)` and requires at least 3 for each entry in a list of sheet and card backgrounds: glass capsule fill, the accent button tint, and so on. `hardestCardSurface` samples the middle of a grabbed backdrop. It composites `schemeColors::ultraThinMaterial(light)` over each pixel and keeps the colour that is hardest to read, skipping the extreme one in fifty. That covers cards only. Two places go untested: the bare gradient behind the list's round buttons, and a plain dialog styled by `applySchemePalette`. A light accent is probably too pale on those mid-tone gradients.

The fix is to make the ring's colour a separate colour from the accent. `focusRingColor` is a deeper blue in the light scheme and the cyan accent in the dark scheme. `paintFocusRing` uses it, and the test measures against it. Darkening the accent itself would change every accent fill and label. Only the ring line needs the extra contrast, so a separate colour is the narrower fix. The trash icons follow the same pattern with `destructiveIconColor`: a deeper red in the light scheme and the existing pink in the dark scheme. That leaves destructive buttons and text unchanged.

For the bare gradient, I reuse the sampling logic rather than copy it. I generalise it into `hardestSurface(backdrop, light, material)` and keep `hardestCardSurface` as a thin wrapper that passes the ultra-thin material. For the bare gradient I pass `Qt::transparent`. I still need to check that compositing transparent over a pixel gives back the pixel, so the samples are the raw gradient. For each `QuilloraGradientID` I set the selected gradient in `m_settings`, build a `ThemedBackground` at 720×560, grab it as RGB32 and add the result as "bare gradient N". For dialogs I apply the scheme palette to a bare `QWidget` and add both its `Button` and `Window` colours. The palette ring, drawn with a null `Appearance`, decides light or dark from the window lightness, so those palette colours are the right backgrounds.

One edge case: setting the gradient inside the loop changes `m_settings` for any test that runs later. I should check whether fixtures reset it. The 720×560 size matters because the middle crop depends on width and height. The light/dark choice in the null-appearance ring uses `lightnessF() >= 0.5`, which should agree with `applySchemePalette`.

A new test, `theTrashIconsStandOutOnTheCards`, loops both schemes over the existing `surfaces(light)` set. It requires at least 3:1 for `destructiveIconColor` and reports the surface's hex name so a failure can be read. The ring test should fail with the old accent on some light gradient and pass with the new colour. The trash icon widgets themselves still have to be switched to the new colour elsewhere.